When the serial device disappears (adapter unplugged, tester switched off), the wait for input can report data as ready. The read then returns no byte, so the link never reports failure. A hung-up or invalid device should be reported as a failure promptly, every time.

Right now, after `::poll` returns, I set `ready` from `POLLIN` and only look at `POLLHUP` or `POLLERR` when `POLLIN` is clear. In that case I also sleep out the whole `timeoutMs` with an empty poll before calling `fail(EIO)`. A hung-up tty often reports `POLLIN` together with `POLLHUP`, so the hangup branch is skipped. `ready` comes back true, the read yields nothing, and the caller loops without ever seeing the device is gone. `POLLNVAL` is not checked at all.

The fix is to test the error bits first, including `POLLNVAL`, and return `fail(EIO)` whenever any of them is set, whatever `POLLIN` says. Only then do I compute `ready`. I am also dropping the deliberate sleep. The failure is returned at once and is not delayed to fill the slice. I still need to check whether any caller retries on failure in a tight loop and was relying on that delay as pacing. The `EINTR` handling stays as it is. A test should use a pty whose other end has been closed. The wait should fail with `EIO` even though input is also flagged, and without waiting out the timeout. A normal readable descriptor should still set `ready` and succeed.